When the GUI host runs on the offscreen Qt platform, Qt keeps printing "This plugin does not support ..." warnings about raising windows, grabbing the keyboard or size hints. They say nothing about the tour and bury useful output. They should be hidden, and every other Qt message should still appear.

In RunGui the host already checks whether QGuiApplication::platformName() is "offscreen" to decide whether it runs interactively. Every Qt message goes to the default handler, so the offscreen plugin's repeated notes about what it cannot do show up among the real diagnostics. The cause is the platform itself: it has no window system, so raising a window, grabbing the keyboard or passing size hints cannot work. These are not errors in our code.

I mean to install a message handler only when the platform is offscreen. It drops messages whose text starts with "This plugin does not support " and passes everything else to the handler returned by qInstallMessageHandler, with the type and context unchanged. I keep that previous handler in a file-level pointer and check it for null before calling it. Filtering on the message prefix, not the message type, keeps other warnings visible. On other platforms nothing is installed. A test should show that on offscreen these lines are gone while other warnings still come through.